Each of our command-line programs carries its own copy of the same small helpers. Each has its own error printer that writes "program: message" and returns a status, and this converter also has its own byte-size reader for --max-memory and its own file-descriptor reader for --progress-fd. The copies have already begun to drift. Each program should print failures, read sizes like 4G or 500M, and read descriptor numbers the same way as the others. The converter's limits, messages and exit statuses must stay as they are.

Right now this file defines three helpers that other programs also define in their own way. Fail prints "kProgram: message" to stderr and returns 1. ParseByteSize reads a number with strtod and takes an optional K, M or G suffix in either case. It rejects anything under 1024*1024 bytes or over 1e18 and does all of that in doubles. ParseDescriptor uses strtol with base 10, requires the whole string to be used up and the value to be 0 to 65535, and then checks with fcntl(F_GETFD) that the descriptor is open. The viewer, the cache code and the model test tool each have their own Fail with small differences: one prints kProgramName, one hard-codes its name, and one takes an optional status.

The cause is plain copying. The project already has, or is getting, shared command-line and byte-size helpers, and the other programs are moving onto them. So I will make this file use the shared Fail, ParseByteSize and ParseDescriptor as well, and delete the local copies. I will not rewrite the local versions to match each other. That would keep the drift possible, and the shared versions are where any fix should go.

Some limits only make sense for this program, so they stay here in thin wrappers. Only --max-memory needs the floor of at least 1 MiB and the ceiling of 10^18 bytes. ParseMemoryLimit calls the shared size reader and then checks value < (1u << 20) and value > 1000000000000000000ull on the integer result. That is the same bound as before. The one difference is that the comparison now happens after the conversion to uint64_t and not on the double. Likewise ParseOpenDescriptor keeps the 65535 cap and the fcntl check around the shared digit reader. I am giving both new names because the shared functions take the old names. The error texts at the call sites do not change: "a size of at least 1M, such as 4G or 500M" and "is not an open file descriptor".

Edge cases need a look. The shared size reader may not accept exactly what the old one did, such as fractional values like 1.5G, lower-case suffixes, or zero and negative input. I need to check its rules against the help text here. The shared descriptor reader probably rejects signs, spaces and negatives. strtol used to accept leading whitespace and a plus sign, so " 3" may now be refused. That is probably the stricter and better behaviour, but it should be deliberate. Fail needs particular care. main turns status 1 into kNoRoomStatus when OutputHadNoRoom(), so the shared Fail(kProgram, message) has to return exactly 1 when no status is given. The viewer passes an explicit status such as kExitNoHeadless, which suggests the shared one has an optional third argument. I should confirm that its default is 1 and not some other failure code.

Every Fail(error) call in RunConvert, RunTexture, RunInfo and the bad_alloc catch in main becomes Fail(kProgram, error). A few long lines need rewrapping. The includes need the shared headers. The other programs change in the same way, dropping their local Fail, and the viewer and the cache code switch NumberText.h to the byte-size header. I need to check that nothing else in those files still needs the old header.

Tests should pin down the following. --max-memory accepts 1M, 4G and 500M, and rejects 1023K, a bare unknown suffix and non-numbers, with the unchanged message. --progress-fd rejects a closed descriptor, non-digits and 65536. A failing convert still prints "program: message" on stderr and exits with 1, and it still exits with the no-room status when the output runs out of space.